While an event handler runs, the calculator writes result and unit texts straight into the window's controls, one at a time. Users can see partial, flickering intermediate values, and nested events can see half-written state. Result and unit texts should appear only once the outermost event finishes.

Right now frmQuorvel keeps no text of its own. The controls in fields_ are the only store, and the only guard is writing_, which stops a handler's own writes from looking like user input. So every write a handler makes lands on screen at once, including the intermediate ones. The header comment also says the controls hold all field texts, and that stops being true for held results and units, so I am narrowing it to entries and choosers.

I want a per-field, per-resistor Held slot (text plus a held flag) for result and unit texts. RunEvent wraps each handler and counts depth in event_depth_, because events can nest. ShowHeld should push the held texts to the controls only when the outermost event returns. Reads during an event must go through HeldText first, or a handler won't see its own write. BindEvents has to route every handler through RunEvent. Tests should check that nothing reaches the control until the outer event ends, that nested events don't flush early, and that an entry text read mid-event is still the live control text.